The deduction menu can run OVER, GOVER, BLIST and TPOP, but the BPT1, BPT2, BPT9 and BPT90 deductions cannot be reached from the shell. Users who pick those entries by name get nothing. They should run like the other deductions.

Right now install_ded2_actions registers a fixed set of names with shell::register_action: OVER, GOVER, BLIST and TPOP. Each one gets a lambda that ignores its ActionArgs and calls the deduction routine of the same name. The BPT routines are never registered, so a menu entry or command naming them has nothing to dispatch to. The fix is to include deductions/bpt.h and register BPT1, BPT2, BPT9 and BPT90 in the same style. Matching the existing one-line registrations keeps the file consistent. I see no reason to add a table or a helper for four more entries.

I still need to check that bpt.h declares all four functions with no parameters and that they are built and linked into this target. I should also check whether the menu definitions reference these exact action names, and whether registering a name twice matters to register_action. A test should install the actions and confirm that each of the four names resolves and calls its routine.